The benchmark builds its large bookmarks file straight from the tree test helper's XML text. It should instead go through the shared bookmarks fixture that the other tests now use to write the modern form. Then every test produces its pristine file the same way, and the run stops cleanly if that file cannot be written.

This benchmark includes "tests/bookmarksfile/BookmarksTree.h". It gets its XML by calling testsupport::TreeXml(LargeTree(kBookmarks), true), where a bare boolean picks the modern form. The other tests are moving to a support fixture that writes a tree to a path in a named form. One of them is the delete test, which now calls WriteTree with a Form and checks the result. Another is the edit timing benchmark, which writes pristine.plist with WriteTree and returns if that fails. This file should follow the same pattern so that no test keeps the old include or the boolean.

I'll write the large tree with WriteTree(..., Form::Modern) to a pristine.plist under the temporary home. If the write fails, main returns 1 rather than timing an empty file. Then I read the file back with ReadFile, so xml holds exactly the bytes on disk and the timing code after it stays the same. The include changes to "tests/support/BookmarksFixture.h". Nothing new needs a test here. The main check is that the benchmark still builds and runs against the fixture.